When one scanned file holds several infections, the journal's "threat has been found" message should list each threat name once, in the order the scanner reports them. A name that already appears within the list so far should be left out. Separately, a changed scanner setting should take effect as soon as the configuration is stored, without any extra call. Tests should cover both behaviours.

The existing settings test changes scanner_check_archives and then calls api->update_settings() by hand. That only shows the API reacts when told to, not that storing the configuration is enough. I want the scanner API to follow conf.stored_signal, so the test should fire that signal as storing does. It should then check the same things as before: the pid is unchanged at first, and a new child runs once the scan goes idle. How the API hooks onto the signal, and whether update_settings stays public, still needs a look.

For threat names, I add an "n.multi" fixture that the scanner double probably answers with several infection entries, including a repeat and a name already contained in an earlier one. The rule is "already contained in the list", which means a substring check against what has been collected so far. So a short name that comes after a longer one holding it is dropped, and order matters. The new test scans that file and expects exactly "infected Long.Name, Other", which pins both the order and the removal. Multi-entry output can come as long lines split over many chunks. In whole_lines_t::input I search for newlines only from the old tail length, since the held tail has none, and keep begin and the search position in step.